Today the Rgb colour type, its White and Black constants, and the PixelRect window rectangle live inside the drawing-canvas header. That means code which only needs a colour or a rectangle has to pull in the whole canvas interface. These small value types should be usable on their own, without depending on the canvas.

The canvas header currently defines Rgb (three uint8_t channels with a defaulted equality), the constants White and Black, and PixelRect. PixelRect has left/top inclusive and right/bottom exclusive edges, Width/Height helpers and defaulted equality. Anything wanting a colour or a rectangle therefore includes the canvas header, and with it the PenMode enum and the drawing interface. Solver code such as the linear-locus drawing passes PixelRect and colours around, and that coupling is probably not wanted. I'll move each type to its own header under base, Rgb.h and PixelRect.h. The canvas header will include both, so existing users keep compiling unchanged.

The canvas header no longer uses <cstdint> directly, so that include goes with Rgb. The new headers must keep the namespace tandor, the exact member names, defaults, comments and inline constexpr constants. I still need to check that no file includes the same definitions twice, and that the build picks up the new headers. A test should confirm that both headers compile standalone and that Rgb and PixelRect keep their equality and Width/Height behaviour.